Received mail currently comes back from the mail library as a flat list of elements, and every consumer parses that list again on its own. Fax-notice detection should take the structured received message directly, so that sender matching reads one well-defined sender field rather than re-parsed text.

Right now TakeMailFaxNotice takes a service-level ParsedMessage and compares message.from against the gateway's notice senders. MessageRun::handle builds that ParsedMessage from read.items and read.sender twice, once for the fax notice check and once further down for the rest of the handling. The mail library can now hand back a mail::ReceivedMessage inside a ReadResult. That makes ParsedMessage redundant, so I am moving the fax-notice path onto the library type instead of converting it back.

In this header I replace the ParsedMessage forward declaration with one for mail::ReceivedMessage. A forward declaration keeps the header light; I do not include the full mail header. The implementation switches from message.from to message.sender and drops its ParsedMessage include. The callers change alongside it: handle passes read.message directly and checks read.ok() first. A test should confirm that a notice from a configured sender still completes the job and returns true, and that any other sender returns false.